Every pairing of a branch-stack push with a consumer block currently allocates a separate IR local variable during decoding. The decoder should record only the push's id among that consumer's sync targets. A consumer that pops one of several pushes then dispatches on one shared selector value instead of on a scattered set of locals.

Right now PropagatePushOp takes the DecodedProgram solely so it can call program.CreateLocal() each time a new consumer is paired. The result is stored in PushOpInfo::Consumers as an Operand pointer. Meanwhile the same branch already computes id, the push's index in current->SyncTargets, and stores it in SyncTarget. So the decoder creates IR operands it has no business owning, and a consumer with several pushes ends up with one local per push rather than a single value it can switch on. I'll make Consumers map a Block* to int32_t, store that id, and drop the program parameter. The local store and CreateLocal in DecodedProgram also go, along with the forward declaration of Operand and the matching header signature.

The lowering that later turns pushes and pops into writes and tests probably reads Consumers and still needs a look so it uses the id. The re-run guard through SyncTargets.Contains stays, so pairing twice still adds nothing. Tests should pin the stored ids: 0 for a push that is a block's only target, and 0 and 1 for two pushes into one sync block. They should also check that a split keeps the id in place for the right part.